Several headers are filed under directories that don't match their concern. Config and registration delegate interfaces sit in "facade/", and the feed extension interface is in "facade/" too. We want them grouped by domain so that includes read clearly and related code lives together.

This file includes BLQIConfigManagerDelegate, BLQIInstallRegistrationDelegate and BLQIUpdateRegistrationDelegate from "facade/". Those are configuration and registration delegates, not facade pieces. BLQIFeedExt also comes from "facade/" even though it belongs with the feed code, which already includes "feed/BLQIFeedReceivedDelegate.h". The headers are moving: the three delegates go to "config/" and BLQIFeedExt goes to "feed/". This file only needs its include paths updated. BLQIAppStatusDelegate stays under "facade/", since it is left out of this move.

I am updating the paths directly rather than leaving forwarding headers at the old locations. Forwarding headers would keep the misleading layout alive. Every includer has to change at the same time: the network requesters, KJTipWebElement, the widget files, and the tests. Those other files are also absorbing related moves, such as BLQFacadeLink into "facade/" and the tip and preview headers into "feed/". I should grep for any remaining old paths. No behaviour changes, so a clean build plus the existing tests are what confirm the move.